On a fresh data root the program finds none of the folders it expects: src with its Immunity, Generator, Coverage and Temcell package folders, the comp subfolders for the correction tables (others, lisn, amplifiers, antennas), rep and out. The file dialogs have no folder to open in, and the first save lands somewhere odd. Start-up should make whatever is missing. In a tree copied from Windows it should use the folders that already exist under other capitalisation instead of making second copies. If a folder cannot be made, the message panel should show one red error line and start-up should carry on.

Today SetUpDataPaths resolves the data root, builds a DataPaths with BuildDataPaths, prints "Info: datapath" and checks the settings files. It never touches the folder structure. BuildDataPaths already resolves names without regard to case, and the existing tree test shows that a missing name keeps its own spelling below the folder that was found. So on an empty root every path points at a folder that does not exist, and the dialogs and savers that rely on those paths start from nowhere useful.

I'll add MakeDataFolders, which takes a DataPaths and makes every folder that is still missing. The list is DataFileFolder, all of PackageFolders, the four comp subfolders under DataFileFolder, the folder for the "*.icl" mask, ReportFolder, and "out" under DataRoot. The catch is case. The immunity tables' mask folder and the Immunity package folder probably name the same place in different letters. Resolving the paths once and then making each one blindly could leave both "src/Immunity" and "src/immunity" on disk. So I resolve each wanted path again with ResolvePathCaseInsensitive just before making it, which lets a folder made a moment earlier be found. The easier alternative is to build the list once and call mkpath on each entry. I'm not taking it because it creates exactly those duplicates. For the same reason, SetUpDataPaths calls BuildDataPaths a second time after the folders exist, so every entry in the result names a real folder with its real spelling.

For creation I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath only returns a bool and I want a reason in the message. The function returns an empty string on success. Otherwise it stops at the first failure and returns the native path followed by the reason in parentheses. If there is no error_code but the path still isn't a directory, for example because a plain file sits there, the reason is "not a folder". Stopping at the first failure means one red line, not a cascade. SetUpDataPaths prints that line after the datapath info line, using a new catalogue text, kDataFolderNotMade, which still has to be added to the message catalogue. The entries before the failure are still made, so most of the tree exists.

For edge cases, the optional "src_1210" folder beside the program must not be created. A second start must find everything and return an empty string. A root whose folders are already there in other letters, such as "SRC/immunity" and "Out", must gain only the missing pieces: rep beside them, and comp, Generator, Coverage and Temcell under the existing SRC.

The tests pin this down. On an empty root, every standard folder exists afterwards. The "*.icl" folder is "src/Immunity/", and no "src/immunity" exists beside it. The panel holds exactly one line, and a repeated MakeDataFolders returns an empty string. For a mixed-case tree, the exact directory listings of data and data/SRC show there are no doubles. In the failure test, files named rep and out block two folders and the panel must show exactly two lines: the info line, then a red line starting with "Error: data folder not made: " followed by the rep path. That red line is also why the catalogue text has to read "Error: data folder not made:". Folders made before the failure, such as src/comp/antennas, must exist.

A startup test should confirm that a first start leaves no error messages and that the save dialogs then open in out/ and src/. The install should probably create the same tree too, which I'll cover in the install tests.